The color-string tests check alpha suffixes such as an explicit plus sign on a fraction ("+0.25"), but they never check a plus sign on a whole number. A suffix like "#FFFFFF:+1" should parse as fully opaque, and a test should make sure it always does.

The table-driven test of hex color strings pairs each input with the alpha it should give. It covers a leading sign on a fraction ("+0.25", "-0.5"), a bare integer ("1", "2"), a trailing dot ("5."), a leading dot (".5"), and very long zero-padded forms. It does not cover a sign in front of an integer with no decimal point. That form can take a different path through the number parser than "+0.25" does. A parser that accepts the sign only before a fractional part, or that checks for digits before skipping the sign, would fail on it and nothing would catch it.

I am adding one case, "#FFFFFF:+1", which should give 1.0. That value also sits exactly on the upper clamp, so it confirms that a signed value at the boundary stays at 1.0 instead of being rejected. The loop over the cases stays the same. The parser probably already handles this, but that still needs a look when the test runs. If it fails, the parser needs fixing, not the expected value.